In console mode the updater shows only a status line and a bar while it downloads. There is no speed and no estimate of the time left. When the worker is waiting before its next try, after a version-server sync or downloads have failed, the console says nothing, so a user watching a long run can't tell whether it is stuck. The status line should show the download speed over the last few seconds and the time remaining. During a pause it should say why and count down to the next try.

Today ConsoleFrontEnd::run waits only on messages unless m_timerRunning is set. onUpdateStarted sets that flag, so onTimer redraws the line only during a download pass. It fetches the text and percent and calls showStatus with no extra detail. A pause before a retry can come before any pass has started, for example when the version-server sync fails first, so nothing ticks then. My plan is to let the timer tick from the start of run, with m_nextTick set before the loop, and to keep m_timerRunning only to mean "a download pass is shown". onTimer first asks the controller whether a retry pause is under way. It reads the reason and the time left from the context's atomic fields and shows the reason with the seconds rounded up, keeping the last bar value. If there is no pause and no pass, it shows nothing.

For the speed I keep a TransferRate member and reset it in onUpdateStarted so each pass starts fresh. I feed it received bytes from getProgress on every tick, and the string it describes is appended after the formatted line through a new defaulted detail parameter to showStatus. Callers that pass only text and bar stay as they are. The test makes the first sync fail with a pause longer than a refresh period. It checks that a line starts with the version-server failure text and shows the countdown with an empty bar, and that the final line is still the full completed bar.